The CLI's search command only knows 1v1 and 2v2. It infers the mode from the board, accepts side 1–2 or 1–4, and has no way to analyse a 3-, 4- or 6-player position, or to choose how the engine searches such games. Now that the game supports 3p, 4p and 6p, search should accept those positions and let the user name the mode explicitly with --mode. For multi-player games it should also let the user pick the search algorithm (brs, paranoid or maxn). It should check that the side plays in that mode, refuse bad positions, and report an already-won game instead of searching it.

Today run_search parses the position with parse_position(rest[0], error) and derives the mode from game_mode_of(*board). It then limits the side with parse_int to 1..4 for mode 2 and 1..2 otherwise. After setting up the engine it checks for a finished game with a small has_won lambda, which only understands 1v1 and 2v2 pairings: the opponent is 3 - me, or next_player in 2v2 with a partner check. None of this works for 3p, 4p or 6p. The board alone may not reveal the mode, and players 5 and 6 are rejected outright.

I follow the result command, which is getting the same treatment. It gets a --mode option parsed by parse_mode_option, with mode left at 0 meaning "not given" and a usage error carrying the returned error when parse_mode_option returns 0. That mode is passed into parse_position, and game_mode_of is used only when --mode is absent. The side is parsed over 1..6, then validated with plays_in(mode, side), and the message comes from players_text(mode). This keeps the two commands consistent, rather than hard-coding per-mode ranges a second time. I move the error string above the option loop because parse_mode_option needs it.

For the algorithm I add --search, which takes brs, paranoid or maxn via parse_multi_algorithm and defaults to MultiAlgorithm::BestReply. It is handed to the engine with set_multi_algorithm. I handle --mode and --search in one branch because both take a value and share the "needs a value" check.

For the multi-player modes (anything but MODE_1V1 and MODE_2V2), I validate the position with a throwaway Game and set_position(*board, me, mode, error). That gives a real reason for refusal, instead of engine.set_game's fixed 1v1 message about 10 pieces. For the finished-game check I reuse result_of with player_before(mode, me), exactly as result does. Because the side given is to move, the player before it moved last and wins when several have finished. This matters because of the anti-block rule in multi-player modes, where a full target counts only once the player has left home. A hand-rolled check here would drift from the rules. When someone has won, I print their result_text and bestmove 0 0 with WIN_SCORE or -WIN_SCORE, depending on whether winner_of(r) is me. The old two-player loop stays for 1v1 and 2v2, and I skip it with an early break when multi is set so its pairings never touch a multi-player board.

Edge cases: --mode or --search as the last argument must give a usage error, not read past the end. A side that fits 1..6 but does not play in the mode, for example 5 in 3p, must be refused with the mode's players text. An unknown --search value reports the quoted input. Without --mode, old 1v1/2v2 invocations behave as before, apart from wording that now comes from players_text.

Tests should cover three things. First, a 4p or 6p start position searches and returns a bestmove for each --search choice. Second, a side outside the mode is refused. Third, a position where a player has already finished prints "has already won" and the zero move with the right sign. It is probably worth a case showing that the start-triangle exploit is not reported as a win.